Writing a material as a .glb should not depend on what already sits beside it under the names of the images it holds. Today a pipe named like one of those images makes the render fail, and other things with those names (a folder, a dangling link, a read-only file) are a risk too. A .glb should be written regardless and leave all of them untouched. A .gltf or .glb whose folder is missing or is not a folder should be reported by the material's own name and its folder, not by an image the user never typed, and nothing should be left behind.

Right now a .glb's images are each made under a temporary name derived from the image's own name, such as m_ORM.png, beside the .glb. When that name is taken by a pipe, the render stops before writing anything and reports that m_ORM.png "for the GLB file under a temporary name" is not a regular file. That refusal protects the pipe, but the user asked for m.glb and never mentioned m_ORM.png. Whatever the user keeps in that folder under those names should not stop the render. The same reasoning probably applies to a missing folder: the first file the render tries to create may be an image, so the message would name an image instead of the material.

The cause is that the image's name is used to build the temporary file at all. For images that end up packed into the .glb, I want a scratch file whose temporary name comes from the .glb itself, something starting with ".m.glb.". It is written, closed, read back through its temporary path and then dropped, and any failure names the .glb. A name like that cannot collide with m_Color.png or anything else the user owns, so no type checks are needed. The other option the code points to is to keep refusing and add more cases (folders, links, unwritable files), but that only adds more ways to fail. The pipe test in the material tests has to change from expecting a refusal to expecting success, with the pipe still a pipe.

For the folder check, I want a clear message before anything is written. It should say "cannot create '<material>': its folder '<folder>' does not exist" when the folder is missing, and "... is not a folder" when a plain file sits where the folder should be. This has to work the same for .glb and .gltf, and it must leave nothing behind.

These cases need end-to-end tests of the real program on POSIX, where pipes, symlinks and permissions exist. The first test renders sub/dir/m.glb and sub/dir/m.gltf with no sub folder, then renders file/m.glb where "file" is an empty regular file. It checks the exact error text and exit code 1, and that the directory holds only "file" afterwards. The second test sets up m_Color.png as a directory, m_NormalGL.png as a symlink to "nowhere", m_ORM.png as a fifo made with mkfifo, and n_Color.png as an owner-read-only file containing "old". Then it renders m.glb and n.glb with 2x2 tiles and expects both to succeed.

The listing must be exact so that no stray temporary files go unnoticed. The displacement map stays beside each .glb, and whether it is .exr or .png depends on whether an EXR encoder is present. I check that through MissingEncoder(TImageFormat::Exr), which means including the image encoder header, and sys/stat.h for mkfifo. I also check that the folder is still a directory, the fifo is still a fifo, "nowhere" was never created through the dangling link, and n_Color.png still reads "old".